When a script client asks the window to run an operation on the board it holds, the window's thread must see everything the client's thread wrote before asking. Today the hand-off gives no clear guarantee of that, so an operation could act on stale data. Client calls should reach the window's thread with that visibility guaranteed, while cancellation and failure reporting keep working as now.

Right now runForClient builds a local Hand, then posts a lambda with QMetaObject::invokeMethod that captures the hand and a reference to the operation. The client thread then waits on the future and cancels the call if the window starts closing before the call has begun. The only thing carrying the client's earlier writes across threads is the posted event itself, and I would rather not rely on Qt's event queue for ordering. It also reads hand->failure after the future is ready without taking its lock. My plan is to move the struct into the class as ClientCall, holding a pointer to the operation. The client pushes the call onto clientCalls_ under clientCallsLock_ and posts a plain queued wake-up by name. That means runClientCalls must be Q_INVOKABLE, and the header needs deque and future.

runClientCalls pops calls under the queue lock until the queue is empty. So one wake-up can run several calls, and later wake-ups find an empty queue and return. It skips cancelled calls. The operation pointer stays valid because the client only leaves early after cancelling, under the call's lock, before the call has started. I will take the call lock before reading the failure. A test should cover three things: data the client writes is seen by the operation, a failure is rethrown to the client, and a call still queued when closing starts is refused with "the window is closing" and never runs.